When a circuit has had per-fit bounds set or parameters held fixed, its printed representation still lists the default bounds and gives no sign of which parameters are held. The repr should show the bounds actually in force and mark the held parameters, so that users can check their fit setup at a glance.

Today circuit_repr(const SeriesList&) builds every line from param_names, param_values, param_units and param_bounds of the tree. That means it can only ever print the tree's own default bounds. The Python wrapper passes in just the tree, so any control state the user has attached to the circuit is invisible. I'll add an overload that takes the bounds and a vector<bool> of fixed flags. The old one-argument form will forward to it with param_bounds(series) and an empty fixed vector, so existing callers print exactly as before. On the Python side, the wrapper can pick the plain form when the control is empty and otherwise pass bounds_in_force and control.fixed.

For each parameter line, I append "  fixed" only when i < fixed.size() and fixed[i] is true. An empty or short fixed vector is therefore harmless. The bounds vector, though, has to have one entry per parameter, and the overload assumes that without checking. A test should pin down three things: the default repr stays unchanged, overridden bounds appear in the output, and "fixed" is marked only on the held parameters.